A long dropout, such as a crinkled tape losing signal for a second or more, currently costs far more than the sectors it covers. Once the reader loses its place in a data block it only looks a short way around where the next sector should be. After that it steps blindly to the end, so every sector after the dropout is lost even where the tape plays cleanly again. A take should lose only the sectors under the dropout, give or take one. Two takes with dropouts in different places should then merge into the whole file.

Merging also needs more from each read sector. It needs where the sector sits in the recording and where a block's signal was cut off. For a sector made right by turning bits over, it needs which bits were turned, so another take can really confirm it.

Today the per-sector loop tries the expected position first. After a wrong sector it searches outward, nearer first, within `reach = kSlip * min(wrongSince, kMostSlips)`, and always with `retry` false. If nothing fits it adds the size of a sector and goes on. That suits a short dropout. A long one leaves the bit decoder cutting any number of cycles out of noise, so the real next sector can sit arbitrarily far from where the arithmetic puts it, and every later sector misses too. There is a smaller loss as well. The sector straight after a wrong one is never retried, even though a wrong sector is often just noise and the one after it is as likely to need a few doubtful bits turned.

I first let the sector after a wrong one be retried at its expected place. I only do that where its number and size bytes already stand there, checked by a small `placed` helper. `sector()` uses the same helper for its non-retry pre-check, so the two tests stay the same test. Then, if the local search fails in a data block, I scan forward bit by bit from `at - reach`, never earlier than the block header bits, for any later sector. Its number byte must lie in (k, n] and the whole `sector()` check must pass: number, size, end byte and CRC. The number and size filter rejects most of the noise cheaply. The CRC and end byte make a false hit rare enough that a full scan is acceptable. I deliberately do not retry during this scan, because a guess that passes its CRC would be far too likely across so many places. Header blocks are left out, since their number byte is 0 and there is nothing "later" to find.

When the scan finds sector j, the sectors from k up to it are marked wrong and `wrongSince` grows for each. They get estimated times as though they had followed at full sector size, and reading resumes at the found place. When the scan finds nothing, I set a flag so the rest of the block does not rescan the same bits for every remaining sector. Without it a lost tail would cost sectors × bits.

Merging needs more than right or wrong. Each sector gets `seconds` from a `secondsAt` helper. Past the last decoded bit it extrapolates at the block's average pace, because sectors under a cut or dropout still need a place. A block gets `cutAt`, set at the first sector whose bits run past the end. `retried` now also reports the bit positions it turned, sorted, through a `say` lambda on both the single and the pair paths. `confirms` accepts another reading as confirmation only if it has the same bytes and is either plain or turned different bits. The same bits turned means it started from the same bits and would pass the same wrong guess. The merging code and `SectorRead`/`BlockRead` carry the matching fields. Grouping blocks into files probably needs a limit on how far a data block may follow its header, or a dropout spanning a file boundary would attach the next file's data to the wrong header.

Tests should run dropouts of several lengths, from a fraction of a second to a couple of seconds, in the middle of a longer program. They should check that the wrong sectors lie within those under the gap plus one either side, that the header survives, and that two takes with gaps in different places merge exactly. Further tests should cover a data block far after a header being treated as another file's, and confirmation of retried sectors, including same-bits-turned not counting.